Logging in the DIY firmware code goes through two private wrappers. The WebSocket server's DIY handlers have a file-local helper, and CDiyFirmware has its own member that takes a bare numeric level and glues on a class prefix. Each one hides the level or the category in a different way, so it is hard to tell at the call site what gets logged where. I want every DIY log call to go through the one project-wide logging call, with function name, message, level and Diy category all visible where the call is made. The resulting log entries should stay the same.

Right now the WebSocketServerThread DIY handlers call a local `logDiy(function, message)`. It always writes at `ServiceLog::Normal` with `ServiceLog::Diy`, and it takes the function name as a `QString` built with `QStringLiteral`. The one error path in `diyPreparePackage`, "path too long", skips that helper and calls `ServiceLog::instance()->write` directly with `ServiceLog::Error`. CDiyFirmware has a private `log(int level, const char *function, const QString &message)`. It puts "CDiyFirmware::" in front of the short name and passes the raw integer level through to `write`. So there are two wrappers and one direct call, and each fixes a different subset of level and category.

I plan to drop both wrappers and call `serviceLog(function, message, level, category)` everywhere. Judging from how the call sites will read, it takes a `const char *` function name, a message, a `ServiceLog` level and a category. I should check in ServiceLog.h that it exists with that shape and converts the name to what `write` expects. The other option is to keep `logDiy` and give it a level parameter, but that still leaves CDiyFirmware's numeric-level member as a second way in. Calling the shared function directly makes level and category explicit at every site, and the code the helpers held moves into the calls.

The function names become plain `const char *`: `kDiyFunction`, the local `function` in `diyPreparePackage`, and the third parameter of `finishDiyReply`. That avoids building a QString for every log line. It also means the `finishDiyReply` declaration in the class header has to change to `const char *`. The callers in the `diyPrepareProduce` callback, `onDiyLogoChosen` and `onDiyProgramChosen` then pass string literals.

In CDiyFirmware the prefix the helper used to add has to be written out in full at each site, for example "CDiyFirmware::dealWithLogo" and "CDiyFirmware::readProgromCustom", keeping the existing misspelling so the text in the log stays the same. The numeric levels need a mapping. Every `log(2, ...)` becomes `ServiceLog::Error`, and the single `log(0, ...)` in `readProgromCustom` becomes `ServiceLog::Normal`. I'm relying on `write` treating 2 and 0 as those two enum values; that needs a quick look at the enum before I commit to it. The lambda in `checkLogoFormat` only captured `this` so it could call the member, so it no longer needs the capture. After that, the `log` declaration can come out of the header and the definition out of the constructor's file. That file stops needing ServiceLog.h, while the files that now call the shared function include it. Anything else that still calls `CDiyFirmware::log` would fail to compile, so I'll search for remaining uses.

Messages stay as they are: the `redactSecrets(msg)` on the incoming request, the trimmed compact reply in `onMainMsgDiyFirmware`, and the styled JSON in `finishDiyReply`. Only the route to the log changes. The order of logging and `sendToPage` stays the same too.

A test should capture ServiceLog output for a DIY request and for one of CDiyFirmware's failure paths, such as a `dealWithLogo` call with a logo type out of range. It should check that the function field reads exactly "WebSocketServerThread::onMainMsgDiyFirmware" or "CDiyFirmware::dealWithLogo", that the level is Normal or Error as before, that the category is Diy, and that the request text is still redacted.